The Telegram and ntfy channels each have a private 4000-character limit under the same generic name, `maximumCharacters`. Next to the other limits in each file (UTF-16 units for Telegram, bytes for ntfy), it is unclear what the limit measures and what it applies to. Each limit's name should say what it caps, so both channel files read consistently.

In the Telegram channel, `messageText` cuts the HTML to `maximumCharacters` code points with `UnicodeText::prefix`, then to `maximumTextUnits` with `prefixUTF16`. If the result is blank (for HTML it first goes through `RemoteReply::plain`), it falls back to `emptyText`. The ntfy channel uses the same 4000 constant, also named `maximumCharacters`, and then cuts the message to `maximumMessageBytes` (4096). Both constants sit in anonymous namespaces, so there is no clash. The problem is that the same vague name means "text" in one file and "message" in the other. I'll rename each one to match the limit it sits beside: `maximumTextCharacters` next to `maximumTextUnits`, and `maximumMessageCharacters` next to `maximumMessageBytes`.

This is a pure rename. The value stays 4000 and the order of the cuts is unchanged, so behaviour does not change. The only use in each file is the one call site, and the compiler will report any other reference I miss. Existing tests that check truncation at 4000 characters and the blank fallback should still pass unchanged. No new tests are needed.